The code base mixes two brace styles for function bodies. Some functions open the brace on the signature line and others on a line of their own. Constructor initializer lists sometimes end in an inline `{}`, include order is inconsistent, long calls run past the line limit, and trailing comments are aligned unevenly. The whole project should follow one consistent, tool-enforceable format, so that diffs stay free of style noise and reviewers no longer argue about layout. In this file, the CDDB parsing functions still open their bodies K&R-style. They should match the rest of the code.

In this file the free functions put the opening brace on the signature line. That covers the helpers in the anonymous namespace (TitleIndex, Unescaped, Append) and the public ParseCddbRecord, SplitDTitle and AddCddbRecord. Other parts of the project already open function bodies on their own line, so the code base has no single convention. The underlying need is a uniform, machine-applied format across the project rather than hand-edited fixes.

I am applying the formatter's output rather than restyling by hand. That way the result can be reproduced and checked later. The changes elsewhere follow the same rules. Function braces go on their own line. An empty constructor body becomes an opening and closing brace on separate lines. Includes are sorted case-sensitively, so "app/frmAbout.h" moves after "app/SettingsStore.h". Long calls wrap at the column limit, and trailing comments get single-space alignment. Short template headers join their declaration. Here only function-definition braces move. Lambdas and control-flow blocks like the `for` and `if` bodies keep their braces on the same line. Class and struct openings probably stay attached too.

Nothing about behaviour changes. Bodies, signatures, the kMaxTitleIndex constant and the comments stay as they are. So the existing CDDB parsing tests must pass unchanged, and no new behavioural test is needed. What should pin this down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Without it, mixed styles will creep back in. I still need to run it over every source file, not only the ones touched here.